The open and extract handlers each carry their own private copy of the same exception-to-HRESULT wrapper that guards every engine-facing callback. The two copies are identical, and more copies will likely appear as new handlers are written. Any change to how callbacks translate exceptions then has to be made in several places and can drift. The callbacks should route their bodies through one shared runtime boundary, so that the behaviour is defined once. What each callback returns on success or failure should stay exactly as it is.

Today the open handler's anonymous namespace defines a template, EngineCall, that takes a lambda, calls it inside try, and on any exception returns zorvik::rt::to_hresult(). It is marked noexcept. The extract handler defines a character-for-character copy. GetProperty, GetStream, SetSubArchiveName and CryptoGetTextPassword in the open handler all wrap their bodies in it. The extract handler's progress, stream, result and password callbacks do the same. Nothing here is wrong, but the logic is duplicated per translation unit. The catch-all mapping already lives in zorvik::rt, so the wrapper belongs beside it.

My plan is to delete both local copies and call zorvik::rt::boundary with the same lambdas. I am not inlining try/catch into each method, because that multiplies the duplication. I am also not hoisting EngineCall into a shared handler header, because the runtime namespace already owns to_hresult and is the natural home. The early pointer checks stay outside the wrapper, as they are now. Those are the E_POINTER returns and the null-initialisation of out parameters. So does the early return in GetStream for subArchiveMode_, which returns S_FALSE before setting volumeRequested_.

For boundary to be a drop-in replacement, I need to confirm in the runtime header that it accepts a callable returning HRESULT. It must return that HRESULT unchanged, turn every exception into to_hresult(), and be noexcept, because these methods are called across the COM boundary where an escaping exception would terminate. Other handlers may have their own copies too, so I should grep for EngineCall. A test should make a callback body throw, for example a check_hresult failure from GetVolume, and confirm the caller receives the mapped HRESULT. It should also check that success paths like SetSubArchiveName still return S_OK.